The command-line converter always resamples with the standard engine and always writes 16-bit output. The GUI can store a high-quality choice, but from the command line there is no way to ask for high quality or for 24-bit samples. Users want to pick the quality, as standard or high, and the sample size, as 16 or 24, on the command line. When quality is left out, the stored setting should apply. A value that is not exactly one of the allowed words should be a clear usage error. These options should read the same way as the existing ones and show up in the help.

The command-line test file checks each option in the option table. Summary() flattens a parse result into a string that records command, error, rate, channels, output folder, jobs and the verbose, quiet and settings flags. A "!" marks a value that was given explicitly. ShortLongAttachedAndEqualsFormsAreRead runs through kCliOptions and feeds each value-taking option a sample value from a map that holds only --rate, --channels, --output and --jobs. It checks that every form of an option parses alike and changes the summary compared with the defaults. RateAndChannelsMustBeInRange covers the numeric bounds.

The parser is gaining a quality option, with -Q or --quality taking standard or high, and a --bits option taking 16 or 24 that has no short form. The loop over kCliOptions will reach both. With no sample value in the map it would have nothing valid to pass, so I am adding "high" for --quality and "24" for --bits. I am also extending Summary to print quality as its integer value, with a "!" when qualityGiven is set, and to print bits. Without that, a parsed option would leave the summary unchanged and the "changes what the option is for" check would fail. Bits gets no "!" because the --bits option sets no given flag in the options struct.

The range test is becoming a test of values in range or among the choices, so I am renaming it ValuesMustBeInRangeOrAmongTheChoices. The parser compares with exact wcscmp, and the test should pin that down. "High" with a capital letter is refused, and so is an empty "--quality=". For bits, "32" is refused and so is "16bit", which shows there is no prefix or numeric parsing. Each of these expects a usage error whose message contains the bad value. I am also checking that a repeated -Q lets the last one win: "-Q high -Q standard" gives Quality::Standard.

The rule that 24 bits needs high quality lives in RunCommandLine after settings are loaded, not in the parser. That means "--bits 24" alone parses fine here, which is why the table-driven loop can pass it. The rule itself, and the way the stored quality is applied, belong in the run-level tests rather than in this file. The conversion tests in another file are being updated in step with the new batch parameters and the 24-bit header layout.